The documentation screenshot program builds its port list from a fake tty source that belongs to the test-support code. With the test fixtures being reorganised, the docs tool should not depend on test helpers. It should describe by itself the fixed set of ports the port-field picture offers: a board UART and two USB adapters, the same on every machine. Then the docs pictures keep building and keep looking the same, whatever happens to the test helpers. The tool's behaviour and output should not change.

Today the tool creates a `SerialDeviceEnumerator` over a `NativeDeviceEnumerator` that is fed by `FakeTtySource`. It gets its three devices from that helper's `pnpUart()` and `usbAdapter()` factories, the second adapter named ttyUSB1. This is the only reason the tool includes "fakettysource.h". The tests around it are moving to new fixtures, so this tie to test-only code is probably going to break, or at least pull test sources into the docs build.

I could keep linking the helper, or copy it into the tool. A copy would carry generality the tool never uses. Instead I'll write a small subclass of `TtyDeviceSource` in the tool's anonymous namespace and include "unix/ttydevicesource.h" directly. Its `devices()` returns:
- ttyS0, with subsystem pnp, driver serial and serialType 4;
- ttyUSB0 and ttyUSB1, each with subsystem usb-serial, driver ftdi_sio, and the udev properties ID_MODEL FT232R_USB_UART and ID_VENDOR FTDI.

Each devNode is /dev/ plus the sysName. The set is fixed, so there is no hotplug: `startMonitor()` returns -1, and `stopMonitor()` and `takeEvents()` do nothing. The call site then becomes a single line that hands a `std::make_unique` of this source to `NativeDeviceEnumerator`.

There are two edge cases to check. First, I still need to confirm that `NativeDeviceEnumerator` treats a -1 from `startMonitor()` as "no monitor" and does not report it as an error or try to poll it. Second, I'm writing these field values myself rather than taking them from the old factories. I should compare them with what `pnpUart()` and `usbAdapter()` produced. If the enumerator builds its descriptions from subsystem, driver or ID_MODEL, the text in the completer popup would otherwise shift and the picture would change.

Outside this file, the tool's build target may no longer need the test-helper sources, and that should be trimmed if so. To check the change, I'll run the tool under xvfb-run into a scratch directory. The port-field screenshot should list exactly the three ports, in the same order and with the same descriptions as before. The other pictures should be produced unchanged.